Several behaviours of the stock vector controls are relied on but not pinned down, so a refactor could quietly break them. A very small knob should still show its handle, never shrinking it below one point across. A radio button group made with its defaults should draw round buttons stacked one above another, and a press just past the right end of a row should pick no button. A vertical lane should mark the top of its fill with a one-point line in the frame colour. These expectations should be checked by the control tests so they hold from now on.

The control tests already cover how a knob drag spans its range, how a radio button takes a press anywhere in its row, and how a vertical lane fills from its bottom and lights only the lane under the pointer. What they leave open are a few details that the editor depends on. A knob's handle size is never checked, a radio group's default shape and stacking are never checked, the region just outside a row is never probed, and the lane's fill edge marker is never looked for. Alongside this, the tab switch, toggle and switch tests elsewhere are gaining similar checks on default construction, so this belongs to a wider effort to fix the defaults in place.

For the knob I want a plain style with frame and shadows turned off, so the handle is the only FillEllipse the widget draws. Then I build knobs of side 10, 11, 12 and 20 and expect exactly one ellipse whose width is 1, 1, 2 and 10. Those numbers fit a handle that is the side less ten, held to at least one point, which is probably how the knob sizes it now. The cases at 10 and 11 are the edge: below the floor and at it. Collecting all FillEllipse widths into a vector and comparing with a single-element vector also catches a stray second ellipse.

For the radio buttons I add a check in the existing loop that runs over both the action-bound and parameter-bound forms. One point past the right edge of button 2's row, at its centre height, the lookup should report -1, so a press beside the text does not land on a button. After drawing, at least three FillEllipse calls and no FillRoundRect should appear, which says the default shape is round. Button 1 should share button 0's left edge and sit lower, which says the default direction is vertical. Counting with std::count_if keeps the check tolerant of extra ellipses from other parts of the widget.

For the lane I look, per lane, for a FillRect spanning the lane's full width from the top of the filled rect down by one point, in the frame colour of a default IVStyle. Matching the rect exactly and the colour together keeps it from being confused with the fill itself or the highlight drawn over it. The check goes beside the existing fill check so it covers every lane the loop visits.

These are only tests; if any fails, the control code needs a look rather than the test being loosened. The expected values use the default IVStyle, so a change to its colour set would show here too, which is intended.